The console simulator behaves like one idealised firmware. It answers every frame the instant it reads it, the PC's bytes arrive with no delay, and only the console's own frames can be lost or damaged. It also stops its poll cycle whenever nobody holds the port. Real consoles and USB adapters differ on all of these points, so PC-side retry and resync logic cannot be tested against them. I want selectable answer behaviours (`--answer`, `--copies`), adapter latency and jitter (`--latency-us`, `--jitter-us`), and faults on the PC's frames (`--rx-drop`, `--rx-corrupt`), all reproducible by seed. I also want a reply window settable in microseconds (`--reply-window-us`) and counts of what went unheard.

Today `Run` only cycles while `port.PeerOpen()` holds. When the peer goes it discards the port, resets the `ReceiveBuffer` and sleeps `kPeerCheck`. When the peer is there it calls `SendPoll`, then `Serve` until the poll is answered or `reply_window_ms` runs out, then `Serve` again for the poll interval. `Serve` delivers bytes straight into the receive buffer, and `OnFrame` answers every complete frame at once. Turnaround is taken when that frame is delivered. So the console's timing depends on the PC: the cycle freezes while the port is closed. Bytes have no path to pass through on the way in, so I cannot put delay, loss, or a firmware that reads only after a poll between the read and the device.

I'll turn the loop into one event scheduler. The `Phase` is pause, window or silent, and each has a deadline from `PhaseDeadline`. The other event source is the adapter's next due time. `RunDueEvents` runs whatever is due, oldest first. It lets at most one poll happen per call, so the PC is read between any two polls even with a zero interval. `Wait` then sleeps in `ppoll` on the wake fd, a close watch, and the port until the nearer deadline. I prefer this to bolting latency onto `Serve`: nested deadline loops cannot interleave a delayed delivery with a window ending, and the answer modes need to know exactly which phase a frame reaches the console in.

The path for the PC's bytes becomes read, then line faults, then the adapter delay, then the console's input, then the device. `FaultDice` moves out to be shared with the line. `TakeUp` stamps the read time and updates the line counts. It records turnaround when the line reports a new frame and a poll is still pending. That means turnaround ends at the first PC frame read off the port, before latency and whatever the console then does with it, which is what the header comment now promises. `TakeFrames` asks the input for frames, and a frame taken during the window ends it and schedules the next poll. Timer slack goes to one nanosecond so short intervals mean something. `Micros` clamps times to between zero and 24 hours so no deadline nears the clock's end.

The edge cases sit mostly around the port. The cycle now runs with no peer, so every write first asks `PeerListening`. A frame that goes to a port nobody holds is counted as unheard and nothing is rolled on the dice. Because of that, the faults the PC meets do not depend on how long the console ran before it opened. `polls_heard` counts only heard polls and drives `silent_after` and `hangup_after` as before. When the peer goes, `OnPeerGone` still reads out the PC's last bytes and passes them down the line before discarding. A close and reopen between two looks has to be caught too, which is why I'll use a close watch fd and `ClosedSinceLastLook` on the port. I still need to check that `PtyPort` offers those. While closed, the port shows hang-up constantly, so I poll only the wake and close fds and cap the wait at `kPeerCheck`.

Other pieces change with this. `SimOptions` gets the microsecond window, the answer and copy modes, latency, jitter and the rx probabilities. `ExchangeStats` gets unheard, received, dropped, corrupted, discarded and overflowed counts. The device constructor takes `options.copies`. The command line parses and range-checks the new flags, keeps `--reply-window-ms` as an alias, and reports bad values with clear messages. New units hold the adapter delay, console input, line faults and dice.

Tests should pin down several things. Bad option values must exit 2 with the exact message. `--copies apply` must apply a repeated create twice. The rx counts must reach the saved stats. Each answer mode must be checked: first drops the rest of a read, queue answers one frame per poll, and flush empties the store before each poll. Latency must delay answers, the same seed must give the same faults, and polls made while the port was closed must count as unheard rather than heard.